The archive interface cannot read or write a CBrep2QEL::TYPE value. Callers that need to persist which kind a Brep2QEL object is have no direct way to do it. The archive should store and load that kind as its 16-bit value. Unknown values must round-trip unchanged.

Today the abstract archive class offers Serialize overloads for raw buffers, std::string and GS::UniString, plus SerializeAttribute. There is nothing for the CBrep2QEL::TYPE enumeration. A caller such as readArchive would have to convert by hand at every site and pick a width each time. I want one pure virtual overload on the base class and an override on CGSArchive2. The override copies the value into a std::int16_t, passes it through Raw, and casts it back. That fixes the on-disk width at two bytes no matter how the compiler sizes the enum. It also keeps out-of-range values such as -2 intact instead of clamping them. The header needs to include Brep2QEL.hpp. Any other subclass of the base archive probably has to implement the new overload too, and that still needs a look.

The test should check the exact bytes. TYPE_BREP followed by -2 should store as 1, 0, -2, -1, which shows little-endian 16-bit order. Reading them back should give the same two values. A record with only one byte left should make the read throw 2. The target variable should keep its prior value, so a failed read does not corrupt it.